In a large class, the copy finder lets a shared piece count as rare evidence even when up to 32 students hold it. A class of 20,000 holds hundreds of thousands of pieces, and each piece of that size adds hundreds of pairs. That pushes a class's run past the memory it is held to. Whatever the class size, a piece should count only when few students share it, so memory stays bounded.

Today the constructor sets each test's most sharers to a double clamp. The share is graded / rareShareDivisor, floored at leastRareSharers. Its upper bound is graded / mostRareDivisor, itself clamped between mostRareSharers (8) and rareSharersCap (32). With 20,000 graded that bound is 32. The idea was statistical: a dozen holders out of 20,000 is rarer than 8 out of 2,000. But pairs grow with the square of the holders. A piece of 32 adds 496 pairs where one of 8 adds 28, and across hundreds of thousands of pieces that cost outweighs the gain in evidence. Lowering the cap a little would still scale with the class, and the memory limit is a fixed figure, so I drop the growing bound. mostSharers_ becomes graded / rareShareDivisor clamped between leastRareSharers and mostRareSharers, and mostRareDivisor and rareSharersCap go away. The comment above the constants needs rewriting to give the pair-count reason.

The test that expected a dozen sharers in a class of 20,000 to be flagged no longer holds, so it goes. The test for the common case should now use 9 holders, one past 8, and check that they never count even in a class of 20,000. The existing check that a small class ignores 4 sharers stays as it is.